Every edit in the editor makes the render worker flatten the whole capture again and hand the window a complete new picture, which the window then uploads whole. On large captures, such as several desktops side by side, dragging an arrow or a pencil stroke is slow even though only a small area changes. The worker should be able to answer with just the areas that changed since the picture the window already holds, and give a full picture only when it has to. The display must stay exactly as it is today.

Today `rendeur_progressif` calls `rendu->aplatir(original, document)` and returns a whole `coeur::ImageRvba`. When the document has no annotations and no frame, it calls `rendu->oublier()` so that nothing kept holds the original. `boucle_de_rendu` calls the renderer with only the original and the document. It shrinks the result with `reduire_image` if either side is larger than `cote_max`, and only then fills in `disposition` from `coeur::taille_aplatie`. The renderer never learns which picture the window has, so a whole image is the only answer it can give. The core renderer already keeps state between calls, which is the cost the work is meant to save, but that saving never reaches the upload.

I will widen the `Rendeur` signature. It will take the job's number and an optional number of the picture the window holds, and it will return a change of image instead of an image. That change carries either a whole picture or the changed rectangles. In `rendeur_progressif` this maps onto the core's `rendre(original, document, numero, depuis)`, which tracks its own pictures by number and does the bookkeeping. That is better than having the worker diff two full images, which would cost as much as the flattening it is trying to avoid. The explicit `oublier()` for an empty document goes away here. I expect `rendre` to take over that responsibility, but I still need to check that an undrawn capture still lets the original go. The memory give-back on `octets_gardes()` shrinking stays as it is.

`envoyer_travail_de_rendu` gets an optional `image_tenue` from the window and carries it in `TravailDeRendu`. The caller in the window has to pass along the number of the result it last took. It must pass nothing when it holds no picture, or when it holds an error text in place of one.

The main edge case is reduction. A picture larger than `cote_max` reaches the window shrunk, so rectangles in full-image coordinates would not lay over it. For that reason I compute `disposition` before rendering, decide `a_reduire` from its size, and pass `std::nullopt` as the held picture in that case. The renderer then has to give the whole image, and the existing reduction applies to `entiere` alone, rebuilt as a new shared image. Whenever a whole picture is present, whether it came back that way or the window held nothing, it gets the same size check. Errors still become `coeur::afficher_erreur`. `encadre` keeps its value.

The tests and other callers used `aplatir_pour_l_apercu` directly as a renderer, and that no longer fits the signature. I will add `rendeur_entier`, which ignores the numbers and always wraps the full flattening as a whole picture. The worker tests then keep checking ordering, newest-only rendering, error text and layout without depending on incremental state. The benchmark should move to measuring an arrow dragged on top of a held picture, compared against the whole flattening, and report how many bytes the window uploads.

The tests should pin down several things. The result's image is a change carrying a whole picture equal to `aplatir_sans_filigrane` of the job's document. A picture larger than a texture always comes whole and reduced, even when the window says it holds one. A failed render still answers with the core's text and the document's layout, now computed before rendering. On the core side, a render that starts from a held picture's number should give rectangles that, laid over that picture, equal the full flattening. An unknown or too-old number should fall back to the whole picture.